Several test files each carry their own copy of the same start-up helper. It writes the word lists, creates the forms, shows the main window and waits until it is exposed. The copies have already drifted apart. One clears the driver log and uses QVERIFY. The others call qFatal and leave the log alone. I want one shared way for tests to start the application in a known state, with an empty log, so every test begins from the same baseline.

Today each test file has a file-local `Demarrer(CarrixFixture &f)` in its anonymous namespace. It calls `WriteLists()` and `CreateForms()`, shows `f.Form1()`, and waits with `QTest::qWaitForWindowExposed`. The image tests use QVERIFY for the wait and then call `f.Driver().ClearLog()`. The input, grid and grid-file tests use qFatal and do not clear the log. QVERIFY inside a void helper only returns from the helper, not from the test, so a failed exposure there would let the test go on. qFatal stops everything outright. Any start-up dialog or driver activity logged before the test body runs stays visible in those three files but not in the image file.

I'll add a `Start()` member to `CarrixFixture` and do it once there. It uses qFatal, so a window that is never exposed cannot be mistaken for a test failure. It ends with `m_driver->ClearLog()`, so every test starts with an empty log. I'll delete each copy of `Demarrer` and call `f.Start()` instead. The fixture needs QTest available for the wait.

Clearing the log is now a change in behaviour for the input, grid and grid-file tests. Any assertion there that expected start-up entries in the driver log still needs a look. Tests that create forms without showing them, like `labelTexts`, keep calling the fixture pieces directly. I'll run the existing suites unchanged to check that start-up still works.